Opening a stream reads the file from disk twice: once into the copy that later jumps decode from, and once more when the mixer loads the music by name. If the file is replaced or changes between the two reads, the music that plays and the copy that jumps use can differ, and every open costs two reads. The file should be read once, and both playback and jumps should use that one copy. Format detection should match what the mixer's own loader does today, and opening should fail with the same errors in the same order as now.

Today FSOUND_Stream_Open rejects bad parameters, reads the whole file with ReadFile into a local vector, checks g_initialised, allocates the stream, and then calls Mix_LoadMUS(name). That call opens and reads the file from disk again. Only after that is the local vector moved into stream->file, which Restart wraps with SDL_RWFromConstMem for each jump. So the decoder works from one read of the file and jumps from another. A file rewritten in between gives inconsistent playback, and it is wasted I/O in any case.

My plan is to make the music from the same bytes. I will allocate the stream first and read straight into stream->file, wrap that in SDL_RWFromConstMem, and pass it to Mix_LoadMUSType_RW with freesrc set, so the RWops belongs to the music. The memory has to outlive the music. stream->file lives as long as the stream, so I will note that beside the member. I still need to check that closing frees the music before the stream and its vector are destroyed.

Mix_LoadMUS_RW with auto-detection would be the obvious call, but it is not what Mix_LoadMUS does. The file loader guesses the type from the extension first and only falls back to the content when the extension is one it does not know. To keep behaviour the same, I will add a small table from extension to Mix_MusicType for the formats this plays: wav, ogg, opus, flac, mp3/mpg/mpeg, and mid/midi. A helper will look at the text after the last dot, compare it case-insensitively with SDL_strcasecmp, and return MUS_NONE when there is no dot or no match. MUS_NONE makes the mixer detect the format from the content. One edge case: a dot inside a directory name with no extension on the file itself just yields an unknown "extension", which falls back to MUS_NONE as well.

SDL_RWFromConstMem takes an int size, and Restart already casts file.size() to int. A file larger than INT_MAX would be silently truncated, so I will check for that and fail with FSOUND_ERR_MEMORY. This also protects every later Restart.

The error order should stay as it is. Invalid parameters are rejected before anything else, a read error comes before FSOUND_ERR_UNINITIALIZED, and a music that fails to load gives FSOUND_ERR_FILE_FORMAT. Allocation now comes before the read, so an out-of-memory error can now show up where a read error used to. I accept that. I will chain the checks through a single error variable so there is one cleanup path: delete the stream, then Fail(error). If the RWops is created but the load fails, SDL_mixer probably frees the source because freesrc is set. I want to confirm that for the SDL_mixer version we build against, so nothing leaks. I also need to add <climits> and <cstring> for INT_MAX and strrchr.

Tests should pin down several things. Opening a file and then changing it on disk must not change what plays or what a jump reaches. A file named with an upper-case extension such as .OGG must load. A file whose extension does not match its content must behave as Mix_LoadMUS did. A file without an extension must still be detected from its content. The existing errors must hold: a null name or a non-zero offset or length gives invalid-param, a missing file gives the read error even when the library is not initialised, an existing file before initialisation gives uninitialised, and unplayable content gives file-format. Jumps after open should still work from the single copy.